RouterPort, Picture/ProgramIcon and PaneWidget are general GUI building blocks, yet they sit in the app layer. The engine progress dialog and the FTP list view must reach into app to use them. These pieces should live in a shared GUI layer so lower-level widgets stop depending on the application.

The FTP list view includes "app/router_port.h" and builds an app::RouterPort in its constructor, which it uses to receive messages through OnMessage. The engine's CProgressDlg does the same, except that it hands the messages to its controller's Handle. That makes the panes and engine code depend on the application layer only for a generic message port. The fix is to move the header to gui/router_port.h and the class into namespace gui. I am choosing that over forward-declaring app::RouterPort more widely, which would keep the dependency direction wrong. Pictures and PaneWidget move alongside because they are equally generic.

In this file I change the include and the constructor call to gui::RouterPort. The header's forward declaration and the port_ member move to namespace gui as well. StatusLine, CSetMyselfDlg and CMainFrame used the unqualified RouterPort, Picture and PaneWidget from inside app, so they now need gui:: qualifiers and gui-namespace forward declarations. The build system probably needs the new paths too. There is no behaviour change to test beyond the project compiling and messages still reaching OnMessage.